The soak test's helpers for reading process figures from /proc/self/status are two near-identical copies, one for resident memory and one for thread count, each with its own hard-coded prefix length. They should share one lookup so that adding or fixing a field is done once and the two stay consistent, and they should return the same numeric type.

Right now residentKiB and threadCount each open /proc/self/status, scan line by line for a prefix ("VmRSS:" or "Threads:"), and parse what follows with a magic offset of 6 or 8. threadCount also uses stoi and returns int while the memory reader returns long. The duplication is small, but the hand-counted offsets are easy to get wrong when someone copies the function for a third field. I'll write one processStatus(field) that matches field + ":" at the start of a line, parses from field.size() + 1, and returns -1 when the field is absent. Both existing names become one-line wrappers. Keeping them, instead of calling processStatus with string literals at each call site, keeps the test body readable and confines the field names to one place.

threadCount now returns long, so threadsBefore in MemoryStaysFlatAndStopLeavesNothingBehind becomes long too. Any other place in the test that stores threadCount's result in an int probably needs the same change. stol skips the leading whitespace after the colon, just as it already does for VmRSS. The -1 result when a field is missing stays the same.